The command-line map export writes GIS files (GeoJSON, GeoPackage, GeoTIFF) without placing the site in its real coordinate system. The only system these files get is whatever `--crs` names, even when the project's extension file already records the site's coordinates. The plan window's export has the same gap outside one narrow case. GIS output from both paths should land at the site's true place whenever the project knows it, so it lines up with other layers. `--crs` should still override it.

Right now RunMap builds GisOptions{epsg} only from the `--crs` option and never reads the project's extension file. The GUI's MapController has its own helper, GisOptionsOf. It sets the EPSG only when the site's coordinates carry a positive code and a zero origin. A project with an origin offset, or with no code, gets no system at all. So the two exports disagree, and both lose placement. I want one shared function, SiteGisOptions, that takes the site coordinates and returns the options, presumably including a definition string when there is no plain EPSG code. Both callers would use it, and the GUI helper goes away. In RunMap I read the coordinates with ReadExtensionFile(opt.project). If `--crs` is given, it replaces the EPSG and clears the definition, so the named system is not mixed with the site's own one. The header comment should say that the site's place is used when the extension file has it.

Edge cases: a project with no extension file or no coordinates should give default options as before. I still need to check what ReadExtensionFile does when the file is missing. A test should cover three things: a nonzero origin is applied, `--crs` overrides and drops the definition, and GUI and CLI output agree.